The offscreen browser in this test is prepared by hand, setting only shared OpenGL contexts before the application starts. The package viewer's web content now needs more set up at that point. This test should prepare the engine exactly as the real viewer programs do.

Today `PrepareOffscreenBrowser` forces the offscreen platform, disables the web engine sandbox and sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication`. The viewer programs and the other test mains do the same thing with their own copies of that call. Local package pages are now meant to load under the package scheme rather than `file://`. That probably needs registering before the application object exists, so a bare attribute is no longer enough. If I add the extra step inline here and in every other main, the copies will drift. Instead I call the shared preparation function from the package_viewing web library in each place but the test host, which keeps the bare attribute unless it runs unprepared.

The two environment variables stay in this helper because they are test-only concerns. The call must still run before `QApplication` is built, and the helper's place in the test flow already gives that. The tests should pin down that a locally served page reports the package scheme, not a file URL. Separately, the test host's unprepared mode should show that the control can prepare the remaining web setup itself when the host has done nothing for web content.